The grid settings dialog's Achsen group does not show its fields properly. The Nachkommast. and Abstand v. Achse spin edits are too narrow to show a six-digit value. The two axis name edits are too narrow for a name such as "Imaginär". The Abstand spin edit runs into the axis name row, and the bottom row sits close to the group's frame. Also, when a spin edit is emptied or holds only "-", OK should store the edit's minimum, or 0 where it has no limits, rather than anything else. Every field should be readable, and these cases need tests.

In CreateAxisGroup the Achsen controls sit at fixed rectangles. AccuracySpinEdit is at y 94 and SafetySpaceSpinEdit at y 120, both 56 pixels wide and 23 high. ReLabelEdit starts at x 124, y 142, 48 wide, so it shares x range 124–172 with the Abstand spin edit, and the spin edit's bottom edge at 143 runs one pixel into it. The name edits are 48 wide, which does not leave room for "Imaginär" once the frame and inner margins are counted. A 56-pixel spin edit with its buttons cannot show six digits. The bottom row also sits tight against the group's frame. So the fault is the geometry itself, not anything in the widgets' logic.

I will lay the group out again on rows 24 pixels apart below the colour row: the check boxes at 50 and 70, the spin edits at 90 and 114, the name edits at 139. The spin edits become 72 wide and the name edits 76, with ImLabelEdit moved to x 206. The Strichlänge label, the track bar and MarkLengthLabel move right and shrink a little so they stay clear of the wider spin edits. I considered switching to a Qt layout instead. But the whole form uses explicit rectangles, and a layout for this one group would be out of step with the rest. Fixing the numbers keeps the change small.

For the spin edits, the problem is what OK stores when the text is no integer, such as an empty edit or a lone minus sign. TSpinEdit does not override fixup today, so the stored value for such text is probably not the minimum. I will add a fixup that turns such input into ButtonMin when the edit has limits, and 0 otherwise. Accuracy has button limits 0 to 8, so empty text gives 0. SafetySpace has no limits, so "-" gives 0. The safety factor's minimum is 1, which maps through the margin to a factor of 100/98. One point to check: the typed text must stay as typed while the user edits, and fixup must only apply when the value is read, so "999999" is not cut back.

The tests need a fix too. The Type helper selects all and then types. With empty input that leaves the old text in place, so it has to press Delete first. One test types into each spin edit, checks the edit's text equals what was typed, clicks OK, and compares the stored field. It covers "999999", "", "-" and "12", and resets Accuracy and SafetySpace to 5 and 7 before each case so that a leftover value cannot pass. A final case covers the empty margin.

A second test walks every QGroupBox. It checks that each direct child lies inside the group's rect inset by 4 pixels, and that no two children intersect. That catches the Abstand and name row collision and anything else of the same kind. It also checks that "999999" fits in each spin edit's inner QLineEdit, and "Imaginär" in both name edits, using horizontalAdvance plus 8 pixels for frame and margins. That ties the widths to the font instead of to fixed numbers.